Some lines in the test fixtures run past the project's column limit, so they do not match what the formatter produces. The fix should be a formatting-only pass that brings these files in line with the formatter's output, so formatting checks stay clean and later reviews show only real changes.

In this fixture's setup, `config::SetRecordFolder` for `RecordKind::WebLogin` is called on one long line. Its sibling call for `RecordKind::Identity` is already wrapped, so the two look inconsistent. The one-line `Value` accessor and the `return RecordPath(...)` inside `WebLoginPath` are also too long. In a neighbouring test file the `Open` helper, two `ASSERT_TRUE(...Write(RecordPath(...)))` calls and a trailing comment also need the formatter's layout. Nothing here is about behaviour. The text simply differs from what the formatter would write.

I am reflowing these by hand to match the formatter's output. I am not raising the column limit or suppressing formatting in these files, because that would weaken the check everywhere. Each edit only moves arguments, braces or comment spacing. Calls, arguments and their order stay exactly as they are, so the existing tests are the check and no new test is needed. I should run the formatter across the whole test directory afterwards, since other files probably drift too.